While a song plays, the window shows only text lines. There is no way to see what each track is actually producing. I want a small oscilloscope for every track, drawn in the space below the existing lines. Each scope should follow the track's live output about 30 times a second. It should go flat when nothing plays and grey out while its track is muted. The point is to let someone spot at a glance which voices are sounding and how.

Today the controller repaints only when something changes: a dropped file, a stop, or the render thread reporting a stalled device through the state listener. Nothing runs periodically, so a live waveform has no way to advance. I need a periodic tick from the shell's event loop. I'll add an overridable set_tick_interval to Shell with a no-op default, so existing shells still build. I'll also add a tick() entry point on the controller that redraws. The tick should run only while something plays, so an idle window doesn't repaint 30 times a second. The interval is 33 ms, roughly 30 Hz, and it is started and stopped by follow_playing(). follow_playing() must be called everywhere the playing state can change: after load, after stop, and from the state listener when a song ends on its own. Its comment needs widening to cover that case too. I also track whether the last picture drew live traces, so that when playback stops I can draw one final flat frame before the timer goes quiet. The scope data itself comes from the stream, which I enable in the constructor and disable in the destructor. The accessor for it still needs a look.

The scope picture is plain geometry: labels as PaintLines plus frames and traces as Polylines. The shell's paint code can then draw them like everything else without knowing what a scope is. Layout depends on width, height and line height, because the scopes share the space left under the painted lines. Tests should pin down several things. Scopes are flat with no song and greyed when muted. Ticking starts on load and stops on stop and on natural end. A tiny client area must not produce broken geometry.